The main windows and dialogs still carry generic numbered names like form1, form2, form6 and form10, which say nothing about what each one is. They should get descriptive names, such as the windowed and the fullscreen presentation, so the code reads clearly. Behaviour must stay exactly the same.

SymbolleisteFaerben reads the toolbar colour from form1's Picture2 with Punkt(1, 1). It hands that colour through Kanaele to every window returned by BeideFenster. It also takes the height of form1's Sym1 for Griff. form1 is the windowed presentation and form2 is the fullscreen one. The numbers hide that, so each form accessor gets a name that says what it is: fensterdarstellung for the windowed window, vollbilddarstellung for the fullscreen one. Dialogs such as form6 and form10 are probably renamed in the same spirit, which still needs a look.

This is a pure rename. In this file only the include and the two accessor calls change. The colour sampling, the loops and the height logic stay as they are. Every other file that includes form1.h or calls form1() or form2() has to follow, including the tests. The existing tests should keep passing with only the accessor names and includes swapped. That confirms visibility, timers, list views and menu entries behave as they did.